When the lookdev server is busy with several large renders, a small render sent afterwards waits behind them, so a quick preview can take many seconds to come back. Requests are handed to a fixed pool of request threads, and each render also runs its own render threads, so concurrent renders multiply the thread count. The server should share its render threads across all running renders as they arrive, so that a small render is answered promptly while large ones continue. Serving a request should not start new threads beyond those the server starts with.

Today the server owns an asio::thread_pool sized by settings.requestThreads, and every render or plot is posted to it. Each job then drives ViewRenderer, which renders on its own renderThreads. With kRequestThreads at 4, the pool runs at most four renders at a time, and anything beyond that queues behind them in arrival order. A 32x32 preview sent while sixteen 512x512 renders are in flight therefore waits for several of them to finish. The existing concurrency test also budgets for this design: it allows one render's kRenderThreads on top of the clients and the watcher, the pool being counted already.

I want to drop the pool and make the renderer the only source of threads. A render becomes a job: it is set up, split into one task per tile per host view, and composed by whichever thread finishes the last tile. The render threads pick tiles from running jobs as they come, so a small job's few tiles get run soon. Simply enlarging the request pool would only push the queueing further out and multiply threads. The renderer is declared last in Impl so that its threads stop first, because finished jobs post their answers back to io. A work guard keeps the loop alive until the answer is written.

Edge cases include a client that hangs up, whose job's cancelled() must drop the remaining tiles, and setup failures, which must still call done with an error. In the test fixture, requestThreads goes away. The thread-count bound loses the render threads term, since no request starts threads. A new test sends 16 large renders that the clients give up on after 3 s, waits 300 ms, and expects the small render to come back 200 in under a second. None of the large renders should complete.